Every node type in the globals group (GlobalClock, GlobalClockReset, GlobalPitch, GlobalContext) is described in two places. The header declares a `create` function and an `extern` rows table. The source file then holds the port array, the description string, a hand-written `create` that calls `createNode`, and the process function. GlobalContext's state struct also lives in the header under a global name.

Adding or changing a node means keeping these pieces in step by hand. The wanted outcome is that each node type is described once, in one declarative place next to its ports, and the source file holds only the processing logic.

Today each globals node's source file has an anonymous-namespace `kPorts` array and a `constexpr NodeTypeRows rows` holding the description. It also has a `create(NodeId, Allocator&, BufferPool*)` that just forwards to `createNode(NodeType::X, ..., process)`. GlobalContext is the one with state, so its `create` calls `createNode<GlobalContextState>`, and its `kBpm`/`kRoot`/`kReset` index enum is private to the source file. The header repeats declarations of `create` and `extern const NodeTypeRows rows`. All of this boilerplate is identical in shape across nodes, and the arithmetic and conversion nodes carry the same pattern.

The other node groups are moving to a `NodeTypeSpec` built by `nodeType(...)` from `nodes/common/node_spec.h`. For the globals group, the header already declares `ports` and `spec` inline constexpr per namespace, with GlobalContext's `State` struct and index enum inside its namespace. So this source file must stop defining what the header now owns, or it would redefine `kPorts`-style data and leave `create`/`rows` definitions for declarations that no longer exist. I delete the port arrays, the rows tables and the `create` functions from all four namespaces and keep only `process`.

One thing to keep in mind: `GlobalContext::process` now refers to `State` instead of `GlobalContextState`. It also uses `kBpm`, `kRoot` and `kReset` unqualified, which still resolve because the enum moves into the `GlobalContext` namespace in the header. The clamping of root to 0–127 and the handling of `prev_reset` stay untouched. The BPM and root inputs still only read the first integer entry, and only when connected.

I go with the header-only spec over keeping a per-file `create` wrapper. The wrapper adds nothing: it only pairs a NodeType with a process function and an optional state type, and `nodeType<State>(...)` with `{.process = process}` expresses that directly. The spec references `process`, which is declared just above it in the header, so the definition here must keep its exact signature `void process(Node*)`.

Other code still needs a look. Whatever registry or table consumed `GlobalClock::create` and `GlobalClock::rows` (and the rest) must switch to `spec`, and any other users of `GlobalContextState` need renaming to `GlobalContext::State`. The includes of `engine/globals.h` and `engine/node_create.h` moved out of the header, so this file probably needs its own include of the globals header for `globalClockBuffer` and `setGlobalBpm`. A test should pin down that each of the four types still creates with the same port names, positions, kinds and roles, the same descriptions, and GlobalContext's state size. It should also check that GlobalClock, GlobalClockReset and GlobalPitch still copy the global buffers into their outputs.